The text-output hook keeps several things to itself that other parts of the renderer and the tests need. The job-log format that names a text's colour (red, yellow, green, blue, orange, own 1, own 2) can only be reached inside this file. The face-name length and the full-palette size are private constants here. And the check that lets an ordinary Windows face fall back to the universal driver is a bare comparison against a local "no vector font" value. These should be shared, declared and documented once, so the colour mapping can be tested directly and nothing drifts between copies.

Today ColourLogFormat sits in the file-local part of the text-output code, probably the unnamed namespace, just after FinishBeforePixels. It maps colour numbers 2 to 6 and 8 and 9 to a format string with the colour's name between face name and text, and falls back to plain "%s: %s" for anything else, including 1, 7 and 10. Because it is file-local, no test can check that mapping and no other unit can reuse it. The constants kFullPalette (256) and kFaceNameChars (31) are private here too, beside kNoVectorFont (-1), which only serves one comparison in TrueTypeText.

I'll move ColourLogFormat next to MatchRibbonColor, which is already part of the public surface of this file, and declare it in the header with a comment saying what it returns: face name and text, with the colour's name for ribbon colours 2 to 6 and own colours 8 and 9. The body stays exactly as it is. kFullPalette and kFaceNameChars go to the header as inline constexpr values with the same numbers and a line of documentation each, and the local copies go away. That avoids two definitions of the same value drifting apart. Making a wrapper or test hook instead would leave the real function hidden and add a second path to keep in step, so a plain declaration is the simpler choice.

In TrueTypeText the test `*pIndex < kNoVectorFont` sends a negative index below -1 back to the universal driver as an ordinary Windows face. It reads poorly: it names the value that is not the case rather than the one that is. I want the comparison to name the Windows-face bound itself, using the font-index constants from the command-font header, which I now include. The header already has kCommandFontIndex at -2 and kDeviceFontIndex at -3. I still need to confirm that the constant I compare with makes `<=` take exactly the indices the old `< -1` took, which is probably -2. Otherwise indices -1 through the new bound would change their route between BarcodeFontText and NotHandled. After that, kNoVectorFont has no user and can go.

Other users of these names need a look. Anything else in the file that reads kFullPalette or kFaceNameChars, such as the colour-log decision or face-name copying, now picks them up through the header. The header itself must not end up defining them twice if another header that this file includes carries them too.

A test should pin ColourLogFormat for every listed colour and for a few defaults (1, 7, 10 and a large RGB value above kHighestPaletteIndex). It should also assert the two constants' values. For TrueTypeText, a case for each of -1, -2 and -3 should show that the routing to NotHandled or the barcode path is the same as before.